Loading a skin with the manager's HueOffset and Saturation set is far slower than a plain load when a picture's colours alternate, for example stripes of two colours, or an indexed PNG whose palette entries follow one another. The recolouring pass should cost about one colour conversion for each distinct colour in a picture, not one per pixel, however the colours are laid out. The results must not change: the key colour and grey stay as they are, and every other pixel gets the same hue and saturation it gets today. A test should hold the load to that cost.

Today the pixel and record passes wrap the colour map in a small cache that remembers only the last colour it converted. That suits long runs of one colour. A picture whose neighbouring pixels differ misses on every pixel, so a 256 by 64 master bitmap of blue and red columns pays a full HSL round trip for each of its pixels. Skins built from patterns or small palettes are probably common, and a hue offset makes their load cost scale with pixel count instead of colour count.

A cache of two or three recent colours would fix stripes but not a four-entry palette repeated across a row, nor any longer cycle. A full lookup table over every 24-bit colour costs too much memory to build for each pass. So I am going with an open-addressing table keyed by colour. It grows once it is more than half full and is capped, and when it fills it starts afresh instead of growing further, so pictures with huge numbers of colours still come out right. I will call it TacColorTable, declared in acHueSaturation.h. To measure the cost without instrumenting the map that callers pass in, each table counts the conversions it makes and adds them on destruction to a thread_local total that a static Conversions() reads. Each pass builds its own table, so the count is per pass, and a test reads the total before and after.

In this skin test file I want a load-level check alongside the pixel-level tests. The skin has two pictures. The first is the master bitmap, 256 by 64, with blue and red alternating by column. The second is an own picture for BUTTON GLYPH: an indexed PNG, 128 by 64, at 2 bits per pixel, with palette entries red, blue, the key magenta and grey cycling per pixel. That is 24,576 pixels in all. The test sets HueOffset 120 and Saturation 30, then asserts that the load made fewer than 64 conversions. That bound leaves room for one table per pass and per picture, but a per-pixel cost would blow through it. The test has to read the count before the manager is constructed, in case construction or loading starts a pass.

It should also pin down the colours. Pure colours cannot become more saturated, so a turn of 120 degrees sends blue to red and red to green in the master bitmap. In the own picture I expect green, red, magenta unchanged and grey unchanged, read back with GetPixel on the glyph's canvas. Reading those values checks that the indexed PNG is recoloured after expansion and that the key and grey skips still apply.

Elsewhere the load benchmark gains a recoloured run that is held to a small multiple of the plain load. The pixel-level tests cover alternating and cyclic layouts, and pictures with more colours than the table holds.